Older spreadsheets saved in code page 1255 (Hebrew) or 1258 (Vietnamese) sometimes import with the last letter of a text missing, so a one-letter name or code comes out empty. Every character of every text should come through. A text that is not valid in its code page, such as one cut off inside a character, should be refused by the importer rather than quietly imported shortened or altered.

Today `Decoder::decode` resets the iconv descriptor and converts the bytes into a UTF-8 buffer sized at four bytes per input byte plus four. It writes U+FFFD for each byte that raises EILSEQ or EINVAL and skips that byte. Then it truncates and returns. It never makes the final flushing call. The converters for 1255 and 1258 combine a base letter with any marks that follow it, so they keep the last letter back until told the input has ended. That letter is lost, which is why a text like "e0" in 1255 decodes to nothing. The fix is a closing `iconv(cd, nullptr, nullptr, &out, &outLeft)` after the loop. It needs room, so I'm raising the slack from +4 to +16 bytes.

Separately, callers cannot tell a clean decode from one that inserted U+FFFD. So I'm adding an optional `bool *whole` that starts true and turns false on the first replaced byte. The default nullptr keeps existing callers working. Callers that want to refuse such text, probably via `byteString` (its `.text` use suggests it now returns a struct), still need a look. The header comment should list 1255 and 1258. Tests should pin down one-letter texts in 1255 ("e0" to U+05D0) and 1258 ("e0" to U+00E0), a BIFF5 one-letter code in 1255, and a GBK text cut mid-character being refused with the row and column message.